On a busy machine the recorder breaks its own promises. Key frames are meant to come at most a second apart, but when frames arrive unevenly and each is encoded before the next one turns up, they can drift past a second. x264 also seems to hold a frame back until the next one comes, so a kill loses it. Its slow first frames delay the start of a recording, which spaces the first samples over a second apart. Frames that really come more than a second apart should be counted in the stats, so the broken rule can be explained.

Today the key-frame rule keys a frame when the frame after it would start more than a second after the last key frame. When the encoder has that next frame in the queue, it knows its start. When it does not, as on a busy machine where each frame is encoded before the next arrives, the encoder has to guess from the ring of the last `kGaps` gaps. With frames alternating 80 and 120 ms, the frame at 0.88 s looks safe: 0.88 plus the largest recent gap is exactly one second, not more. Then the next frame comes 150 ms later, at 1.03 s, and the second is broken. So the guess needs headroom beyond the largest recent gap. I also want to know how full the ring is (a `gapCount`), so that an early, half-empty ring is not trusted like a full one.

Some gaps no rule can cover. If one frame comes 1.5 s after the one before, the key frames on either side of it cannot be within a second. I will count those in `RecorderStats` as `longGaps`, bumped under `m_InfoLock` whenever `ticks - lastTicks` exceeds `Ticks(kKeyFrameUs)`. The bound is strict, so exactly a second does not count. The benchmark tool prints the count below its row. The header comment should say that across such frames the key-frame bound does not apply.

The header already claims x264 gives each frame back from its own call. That is only true if x264 is not deriving the frame rate from time stamps: with `b_vfr_input` left on, it holds each frame until the next one arrives. The recorder writes its own sample times anyway, so I turn `b_vfr_input` off in `RecorderEncoderParams` and let the nominal fps stand. The alternative is flushing delayed frames on every call, but that fights the encoder instead of configuring it.

The slow start is x264 building its working state over its first frames, each taking many times longer than later ones while the frames behind them wait. Rather than special-casing early samples, I warm the encoder up inside `SetUpEncoder`, before the recording counts as open. It encodes `kWarmUpFrames` pictures of our own in slot 0, changing a few bytes each time so they are not identical, and discards the output. The first warm-up picture is forced to IDR. The recording's first frame must also be an IDR so it refers to nothing from the warm-up. Those pictures consume time stamps, so I keep `firstPts` and the file's times probably need to be measured from it. This also makes the open itself slower, which is why the benchmark tool will now report the time from the request to the opening.

Edge cases: the warm-up must not change the file's sample count, so the file holds exactly the recorded frames. A gap over a second must not make the following key frame look like a failure. The strict comparison means a gap of exactly a second is not counted.

The tests should pin these down. For the uneven case with 80/120 ms alternation and then 150 ms, every two successive key frames must be at most `kTimeScale` apart and `longGaps` must be zero. For the case with one 1.5 s gap, `longGaps` must be one, and the check on key spacing is skipped across that gap. In both cases each frame is waited for with `WaitForEncoded` before the next is handed over, and the packet count must equal the arrivals. A separate test opens x264 with `RecorderEncoderParams` and checks that every encode call returns its own frame with the matching pts and `x264_encoder_delayed_frames` at zero.